The test helpers can deny several file-system features to a forked child, but they cannot make a child behave as if the disk were full. Tests that race several processes against one folder each build their own fork, start line, pipe and read loop. We want a way to simulate a full disk, and a shared way to run one body in several children at once and collect what each returns.

Today the lacks enum covers unnamed files, proc links, hard links and RENAME_NOREPLACE, and each becomes a seccomp rule in the child. A full disk is missing. The natural form is for writes to fail with ENOSPC, but only on descriptors above 2, so the child can still report on standard input, output and error. That means filtering write, writev and pwrite64 on their first argument. Concurrency tests like the volume-key race hand-roll fork_lacking, StartLine, a pipe per child and a read loop. I want one header declaration, at_once(count, lacks, body), that returns a vector of optional strings in child order.

The catch is that a child with the new lack cannot write its result into a pipe. So results travel through an anonymous shared mapping with a fixed slot per child, capped at kAtOnceResultBytes. A child gives none when its body gives none, when the result is larger than the cap, or when it does not exit by itself with code 0. Each slot holds a size and is read only when that child exited with 0. Callers then check has_value before they compare. The volume-key test should get shorter and still assert that both keys match the identity file.